On the wizard's last page, ticking the upload box should not leave a Next button there or make Complete vanish. Complete should stay in its usual place, greyed out until the upload ends, with a tooltip saying it closes Galvane, so the page looks stable.

The finish page test already checks that clicking the upload box takes the wizard buttons (Buttons() returns 0), clears Launch, and enables the FTP fields. It says nothing about which buttons are visible. On a last page a wizard should offer Complete, not Next. If the button handling only disables things, or hides the finish button while the upload runs, the layout probably shifts or a stray Next shows up. I want Complete to keep its place and only be disabled. Hiding it would make the row jump as the upload starts and ends.

The test should pin down four things by object name after the first click: nextButton is hidden, finishButton is not hidden, finishButton is disabled, and its tooltip reads "Closes Galvane". The second click, which the test already makes, still needs to give the buttons back. I should check that Complete is enabled again afterwards. While I'm in these files I'll also realign the member comments and rewrap a few overlong lines: the UploadSummary return and the missing-field message tables.